When a frame owns another window, such as a modeless About box or its modal dialog, raising the frame should keep that window above it. Today a click on the frame, or activating it from code, can bury the owned window behind its owner. Separately, when the frame is disabled by its modal dialog and another window lies in front, clicking the frame does nothing, so the dialog can stay hidden and the program looks hung. Owned windows should stay above their owner, and a press on a disabled owner should bring its dialog forward and activate it.

Right now the input path drops a press on a window that is not really enabled, with the comment that a window disabled by a modal dialog gets no input. That part is correct, but nothing else happens. The dialog stays wherever it was stacked, possibly under the owner or under an unrelated window. On the stacking side, Reorder places a top-level window among its siblings and does nothing about the windows it owns. Raising the frame can therefore put it over its own About box.

For stacking, I'll extend Reorder. After it moves a top-level window (the hook returns early for child windows), it collects every sibling owned by that window, directly or through a chain of owners, and reinserts them just in front of it in their existing order. A click, SetActiveWindow and BringWindowToTop probably all go through Reorder, so one hook covers them all and I don't have to patch each caller. The owner walk is capped at 64 steps so a broken owner chain can't loop forever.

For input, a ButtonDown on a disabled target should look up its top-level window and hand the press to the front-most visible, non-minimized, enabled window it owns. That window must have a full WS_CAPTION, so menus, drop-down lists and tooltips never take the activation. If that window is already active it only needs BringWindowToTop; otherwise SetActiveWindow. Only presses do this; moves and releases are still simply dropped. The message itself is still not delivered, so the disabled frame's log has to stay empty.

The test creates a captioned owned box and an unowned "Other" window. With Other active, it clicks a client point on the frame away from the box and checks that the frame is active and that the order among the three is box, frame, Other. It checks the same order after activating the frame from code. Then it disables the frame, activates Other, clicks the frame again, and expects no messages, the box active and the box at the front. An X11 display test should confirm the server's stacking matches without a window manager.